The strategy test repeats itself. A separate data-driven case checks that a refused or incomplete distance setting sends nothing to the camera. It drives the distance editor by hand and duplicates the work of the per-editor "send its record" table. A couple of rows also test things that other tables or suites already own, such as the gear check on the distance editor and a pulse-time refusal through the tool. I want the refusal cases folded into the per-editor table and the duplicates dropped. Each behaviour should have one home, so the suite stays shorter and a failure points to one place.

Today `refusalsSendNothing` is its own data-driven slot. It snapshots the camera's work-parameter bytes through `WorkParamRecord::toBytes(cameraNow())` and asserts that the first byte is not 3. Then it clicks the distance mode button, fills the interval, activation index 2 and power-on delay, and clicks the setup button with a chosen answer. It checks the prompts, waits three refreshes, compares the bytes hex for hex, and confirms that the delay text survived. `editorsSendTheirRecord` already does nearly all of this for every page. It fills the editor, computes the expected fields with `changed(cameraNow(), written)`, clicks the editor's `Mylabel`, checks prompts, and polls the camera fields and the panel label. The only things it lacks are a configurable answer and prompt list, and the check that typed text is kept.

So I extend the `editorsSendTheirRecord` table with a `prompts` string list and an `answer` bool that defaults to true. The five existing rows share one list: the mode-change question, then the completion notice. The refusal becomes a distance row with "40 2 8", an empty `written` and answer false, expecting only the question. The incomplete case becomes "40 2 " expecting just `kMissing`. With `written` empty, `changed` should give back the current fields, so the existing field comparison turns into a "nothing changed" check. That is probably equivalent to the byte comparison, provided `fieldsOf` covers what matters. Before relying on it I should confirm that `fieldsOf` compares every field a distance send would touch. For these rows the expected label is "沿触发". That is the label the edge row leaves behind, so the new rows depend on running after it in table order. That ordering is fragile but deliberate, since the label must not change.

One subtlety is timing. With nothing sent, `QTRY_COMPARE` would pass at once and prove nothing. So when `written` is empty I call `waitForRefreshes(3)` first, as the old test did, so that a stray write has time to show up. I also need the typed line edit kept. For interval editors I remember which edit received `t[2]` (the altitude edit when activation is 4, otherwise the power-on edit) and compare its text at the end. For PWM, IO and edge there is no such edit, so the pointer stays null and the check is skipped. This also adds a mild assertion to the successful timer and distance rows: sending does not clear the typed field.

I drop the old `before.at(0) != 3` guard. It protected against the camera already being in distance mode, which would have made "unchanged" indistinguishable from a send. The edge row now runs just before the refusal rows and should leave the mode at 6 ("mode=6 edgeRising=0"), so a distance send would visibly change it. Because the rows rely on that order, I want the comment on them to say plainly that nothing is sent and the text is kept, and to say why the question is skipped for the incomplete record.

In `checks_data` I remove the "distance gear not down" row. The gear refusal stays covered through the tool's "gear not down" row, and its message is already pinned there. In `tool_data` I remove the "pulse time 25.6" row. Its `kPulseTime` refusal is presumably a form check that the checks table owns rather than a tool concern, and I should confirm the checks table still has a pulse-time row before dropping it. The slot declarations for the old test go too.

The test should pin down three things. A declined question or a failing check leaves the camera fields unchanged after three refreshes. The exact prompt sequence is shown, with no question asked for an invalid record. The typed text survives in both outcomes.